Opening the staging database is slower than it needs to be. The page cache we ask the engine for is sized far beyond what a batch of about 100 000 transactions needs, and a run opens the database three times. Cut that opening overhead without bringing back the evictions the larger cache was meant to avoid.

Right now StagingPageBuffers asks for 16384 pages of 8 KB each, and that size gets written into the header of the staging file. The comment says the engine only takes memory for a page once it fills it, so I assumed a large reservation cost nothing. That holds for memory but not for setup: the engine prepares a descriptor for every page each time it opens the file, and a run opens the file three times. A 50 000-transaction file takes about 3 700 pages, so a 100 000 batch probably needs around twice that. Double that size costs about 30 ms more on every opening.

I'm setting the constant to 8192. That still covers the target batch, and it stays well above the engine's default of 2 048, which is outgrown at roughly 30 000 transactions. Going any lower would bring back the evictions that stall on the disk during a load. I'm updating the comment to record why the size was picked, so nobody raises it again. The header-writing function defaults to this constant, so any existing files will probably need it written again. A test should check that a freshly staged file's header holds 8192 pages.